The help viewer has three rough edges. A failure inside the text pane's context-menu handling can unwind straight into Windows' own code. Printing a topic shows a print dialog that does not belong to the viewer, so the viewer stays usable behind it and can change what is being printed. And while help is shown from a modal form, the wait for that form to close spins, waking about every millisecond, and ignores a quit request. Wanted: failures stay inside our code, the print dialog holds the viewer off, and the wait idles quietly and honours quit.

The pane subclass procedure `paneHandler` does its work directly. It removes itself on `WM_NCDESTROY`, opens the context menu on `WM_CONTEXTMENU`, and otherwise calls `DefSubclassProc`. Any C++ exception thrown while building or running the menu would cross a `CALLBACK` boundary into user32, and that is undefined. I plan to move the body into an ordinary function, `handlePaneMessage`, and have `paneHandler` call it through `guardWindowProcedure<LRESULT>` from the toolkit's failure barrier header, returning 0 if something escapes. I need to check that this helper exists there with that signature. The body still has to name `paneHandler` for `RemoveWindowSubclass`, so it needs a forward declaration above it. Renaming the subclass id or changing how the subclass is installed is not needed, because `paneHandler` keeps its name and signature.

In `printItem`, `Win32PrinterDevice` is built with its default constructor, so the print dialog has no owner. The viewer stays enabled while the dialog is up. The comment there already worries that the viewer could be reopened on another file and replace the topic table. The device class gets a constructor taking an owner `HWND`, which it keeps in `owner_` and uses for the dialog. `printItem` will pass `state.window`, so the dialog disables the viewer while it is up. The main window's Help command can still reopen the viewer on another file, though, so the copies of `body` and `heading` stay. Only the comment changes, to say why they are still needed. How the device actually hands `owner_` to the dialog is in the other file and still needs a look.

The loop in `showHelp` runs while the caller form exists. It polls with `PeekMessageW` and falls back to `Sleep(1)`, which burns wakeups, and it never sees `WM_QUIT` as a reason to stop. I will switch it to a blocking `GetMessageW`. On -1 it breaks. On 0, meaning `WM_QUIT` was taken, it re-posts the quit with the same exit code so the outer message loop still ends, and then breaks. The catch is that a blocking wait only re-checks `IsWindow(caller)` when a message arrives. I am relying on the caller being a modal form whose destruction posts something to this thread. That seems likely for a destroyed window with an owner, but I should confirm it for the form toolkit, or the loop could sleep past the form's end.

Edge cases: a quit posted while help is up must not be swallowed; `state.dispatching` must still be cleared on every way out of the loop. I need to check that the code after the loop resets it whether the loop ends by break or by the window check.

Tests should pin down three things. A throwing handler routed through the guard returns 0 rather than propagating. A `WM_QUIT` posted during the wait ends the loop and leaves a quit message behind with the same exit code. Destroying the caller ends the wait without any other input.